The text-file tests have drifted from the style the rest of the suite is moving to. They keep a private error-checking helper in the fixture, qualify every support call with `testing::`, include headers they do not need, and split closely related checks into separate small tests. The goal is fewer, broader tests that read like the neighbouring store tests. Failure messages should state what was expected inside the error text. Every existing case should stay covered: UTF-8 validation, cp1250 conversion, line ends, byte-order marks, overlong lines, unreadable files, mode-keeping writes and failed writes.

The fixture `TextFileTest` carries a static `ExpectError` template. It runs a callable through `testing::ErrorOf`, checks that the text is not empty, and then does one `EXPECT_NE(find…)` per expected fragment. When that fails, the output is just the error text, not which fragment was missing. gmock's `HasSubstr`, combined with `AllOf` where there are several fragments, says the same thing more directly. It reports the matcher in the failure message and needs no helper in the fixture. So I switch the include to `<gmock/gmock.h>`, drop `ExpectError`, and write each check as `EXPECT_THAT(ErrorOf(...), ...)`. The helper's separate "no error" check does not need replacing. If nothing is thrown, `ErrorOf` gives an empty string, and every check here expects at least a path in the text, so `HasSubstr` on a path already fails in that case.

The other store tests now use `using namespace veltrun::testing` and unqualified `WriteBytes`, `ReadBytes`, `FolderEntries`, `TempFolder` and `ErrorOf`, and I want this file to match. There is a name trap. Inside `namespace veltrun`, plain `testing` means `veltrun::testing`, so gmock names must be spelled `::testing::AllOf` and `::testing::HasSubstr`. That is why I bring those two in with explicit using-declarations. The fixture's base stays `::testing::Test`, which is already fully qualified.

Includes: `<unistd.h>` is not needed, because `chmod` and `stat` come from `<sys/stat.h>`, which stays. `<filesystem>` is probably already pulled in by `support/store_fixture.h`, since `TempFolder::path()` returns a path and the other files are dropping the same include. I still need to confirm that the fixture header really exports it before relying on that.

The tests get merged along the lines the suite is taking. The UTF-8 validation table and the cp1250/`DecodeLine` checks become one `TextEncodingTest`, because they are the same concern: bytes in, text out. The test for unreadable files and overlong lines moves into the write test, which becomes `WritesAndReadsThatFailNameTheFileAndWritesKeepItsMode`. Both are about failing I/O naming the file, and both use the same `folder_`.

Order matters in that merge. The write half ends by asserting that `FolderEntries(folder_)` is exactly `Tourn` and `round1.txt`. The read half creates `hostile.txt`. So the read checks must come after that assertion, or the folder listing breaks. `missing.txt` is never created, so it is harmless wherever it sits. I rename the overlong-line file variable to `hostile`, because `file` is already the round file in the same scope. I also declare `lost` and `target` together, and `missing` and `hostile` together.

All the old cases must survive with the same limits. Exactly `mb` bytes followed by `\r\n` is still a line of that size. `mb + 1` gives an error naming "Line 3" and the path. Three `mb` bytes of `y` with no line end gives "Line 1" and the path. A missing file and a write into a nonexistent folder both mention the path and "No such file". `ReadTextLines(folder_)` and `WriteFileAtomically` onto a directory name the path, and the directory's `inside` subfolder still exists afterwards. The `0600` mode must survive an empty rewrite. Nothing in the library changes; this is purely a reshaping of the tests, so the suite should pass unchanged.